The connection-point code behind our event source lets C++ exceptions escape into COM callers when memory runs out. Advise, EnumConnections, EnumConnectionPoints and both enumerators' Clone all allocate, mostly by copying or growing vectors. A throw there unwinds straight into the host, which COM does not allow. These methods should report E_OUTOFMEMORY instead, leave their out-pointers null, and leave the sink list and the next cookie unchanged. The two enumerator classes are also near-identical copies of each other, so this should be fixed once rather than twice.

Today there are two enumerator classes in the anonymous namespace, ConnectionEnumerator over sink/cookie pairs and PointEnumerator over connection points. They share the same Next, Skip, Reset and Clone and differ only in the interface, the stored item type and how one item is handed out. Each Clone does MakeObject<...>(m_items, m_position).Detach() and returns E_OUTOFMEMORY when that comes back null. That null check covers only the object allocation. The vector copy made for the constructor argument can throw before MakeObject does anything, and nothing catches it. EnumConnections and EnumConnectionPoints build their vectors the same unprotected way. Advise writes *cookie, increments m_nextCookie and then push_backs. If the push_back throws, the cookie has already been consumed and the out-parameter written for a connection that does not exist.

Other entry points in the module, such as the DLL exports and the class factory's CreateInstance, are being wrapped in GuardedEntry from entry_guard.h. I'll use the same guard here rather than write try/catch by hand in each method. It probably maps an escaping allocation failure to E_OUTOFMEMORY; I should confirm that in the header before relying on it in comments. The guard only helps if everything that can throw happens inside the lambda. So the vector copy moves inside: a static Make takes the items by const reference and makes the copy within the guarded lambda. Clone and both Enum methods go through Make. In EnumConnections the loop that builds the Connection items also moves into the lambda. In EnumConnectionPoints the single-element vector is constructed inside the lambda, where it is bound to Make's parameter. Each method sets its out-pointer to nullptr before entering the guard, so a failure that skips the assignment still leaves it null.

To avoid fixing this twice, I'll turn the two classes into one template parameterised on the interface, the stored item and the output type. Per-item handing out becomes an overloaded free function, HandOut. For a Connection it copies the raw sink pointer, AddRefs it and copies the cookie. For a ComPtr<IConnectionPoint> it uses CopyTo. The Item struct moves out of the class as Connection, and two aliases keep the old names so the rest of the file reads the same. Next, Skip and Reset keep their present behaviour, including S_FALSE on a short fetch and E_POINTER when count > 1 without a fetched pointer.

Advise needs its order changed, not just a guard. I'll push the Sink with the current m_nextCookie first, and only after that succeeds write *cookie and increment the counter. A failed push_back then leaves both the list and the counter as they were, which is what a comment at that point will state. On that failure *cookie is left untouched. I won't claim more than that for it.

Edge cases: a Clone taken mid-enumeration must keep the position, which Make's position argument preserves. An empty sink list must still yield a valid enumerator that returns S_FALSE at once. If the guard returns a failure, the partially built vector is destroyed on unwind and releases any references it took, so no count leaks.

For tests, I want to cover the non-failure behaviour of the template: enumerating connections yields each sink with its cookie and an extra reference, Clone mid-way continues from the same item, and EnumConnectionPoints yields the one point. Advise should hand out increasing cookies. If the project has a way to make allocation fail in tests, a case should check that Advise under failure returns E_OUTOFMEMORY without advancing the next cookie, and that Enum and Clone return null out-pointers.